The console can walk devices by their ID hash buckets, but it has no way to walk the device extension hash buckets or the monitor hash table. Operators need to list and inspect every device by extension and every live monitor, bucket by bucket, under the server lock.

Today the only bucket walkers are FirstDeviceInBucket and NextDeviceInBucket, which cover the device ID table. Monitors live in Table().buckets, chained through m_MonitorHashLinks and keyed by m_MonitorID. From outside, though, FindMonitor and FreeCount are exposed but no bucket walk is, so a console command cannot enumerate monitors. I'll follow the device pattern. There is a static first-in-bucket accessor that returns nullptr when the bucket is out of range, meaning negative or at least kHashBuckets. There is also a next accessor that returns nullptr when the object isn't queued.

For monitors, I'll make the next step a member function. It re-derives the bucket from m_MonitorID & (kHashBuckets - 1), which should match how monitors are hashed on insert; I still need to confirm that. For extensions, I'll add free functions over Tables().byExtension that use m_ExtensionHashIndex and guard against a null device. The declarations go in the header, with a note that callers hold the server lock. Tests should cover these cases: out-of-range buckets give nullptr, an empty bucket gives nullptr, a freed or unqueued monitor's next gives nullptr, and walking every bucket visits each allocated monitor and device exactly once.